The browser window lacks the everyday keyboard habits people expect. There are no shortcuts for Ctrl+L or F6 to reach the address box, F5 to refresh, Alt+Left and Alt+Right to go back and forward, Esc to stop, F11 for full screen, Ctrl+F, F3 and Shift+F3 to find in the page, or Ctrl+plus and Ctrl+minus to zoom. The page's context menu offers none of these either. People moving over from other browsers find the window awkward to use without them.

Today frmWebBrowser declares its menu handlers and the open* helpers, and its commands come from the commands() table. Nothing there covers find, zoom, full screen, Esc, print or the inspector. The status bar is written straight through m_host.setStatusText. I'll add window-only rows with shortcuts to the command table, and back them with private functions: focusAddressBox, pressEscape, toggleFullScreen, the find trio, the zoom trio and printPage. Rows such as Refresh, Back and Home reuse the existing handlers. runCommandNamed lets the page's context menu run a row the same way choosing it does.

The find bar is a child widget set along the window's foot by placeFindBar on every resize. Form_Resize must subtract its height while it is visible, or it overlaps the main area. Find and zoom need to work in whichever view is shown. For Text1 I keep m_textMatch so "again" moves on from the current match, and m_textZoom so zoom lasts only for this run. beginCommand now clears the status through setStatusLine, because m_statusLine is what gets shown together with the page's zoom. Esc must not be taken from the page when there is nothing to stop or close, so updateEscapeKey enables actStop only then. Tests should pin down the find counts, their wrapping in both directions, and match case ("1 of 4", "4 of 4", "1 of 2"), along with printing and inline PDF.